The tree viewer has no way to take back an edit. A randomise, a slider drag, a colour choice, a turn or zoom in the viewer, a typed iteration count: each one is final, and a slip means rebuilding the scene by hand. We want undo and redo, reachable from a menu and by the usual shortcuts in whichever window has the focus. Each user action should be one step. The panel's own controls should keep their own keys. The viewer's steering keys should also be listed where users can find them, because at present they are undiscoverable.

Today the control panel owns only a File menu. The viewer relays keys it does not use to the panel's TriggerShortcut, which takes a QKeySequence and fires whichever enabled menu command matches. There is no notion of history. Scene edits go straight into the SceneEditor, and nothing records them. Nothing groups a slider drag or a run of wheel notches into a single step. Adding undo means the panel has to own a history of the scene and expose it through a menu. I'll hold a SceneHistory member alongside services_ and expose its QUndoStack through History() so tests can read undoText and redoText. The new Edit menu gets its own member and creator.

I don't want to bolt undo onto the existing relay as just another shortcut. The viewer also has its own steering keys, which are invisible today. So I'm replacing TriggerShortcut with HandleViewerKey, taking a QKeyCombination. The viewer passes on every key. The View menu's keys steer the view, but only when they are pressed in the viewer. Menu shortcuts such as Ctrl+Z work there as they do in the panel. The return value says whether the key was used. A View menu lists those keys so users can find them. The panel header then no longer needs the forward declaration of QKeySequence, and the viewer app calls the new method with event.keyCombination().

Several edge cases need care. A gesture, meaning a drag or a held Shift turn, must close as one step. Typing into the iterations box should run on into a single step until something else, such as a selection, ends the run. A selection on its own is not a step, and an action that changes nothing adds nothing. Typing a value back to the old one should drop the step. Undo in a focused QLineEdit must stay the widget's own, and a focused QSlider must keep its arrow keys. I'll also add ShowIterations and ShowSelection so the panel refreshes after an undo, and refreshing the display must not record an edit. Tests should check step counts and undo text per action, that undoing everything restores the start scene exactly, and that shortcuts work from both windows.